The remote-control (HXP) server in the controller's main program always listens on its default port. Tests and side-by-side runs on one machine can't pick a different port or ask for any free one. Please let the port be chosen through the environment variable KORVELLA_HXP_PORT, with 0 meaning any free port. Also make sure client connections are shut down cleanly before the program exits.

Right now main() calls Init on the ComServerManager and goes straight to Start, so the port is whatever the manager defaults to. At exit it logs "Exiting...", stops the robot master's main loop and carries on, and nothing shuts the HXP server down. The connection objects now run their own threads. They hold the project manager's address and call into the robot master, so they could still be running while those objects are stopped or destroyed. I'll call server->Shutdown() right after the exiting message, before rm.StopMainLoop(). I still need to check that Shutdown waits for the connection threads.

For the port, I'll add a small helper that reads KORVELLA_HXP_PORT with getenv and calls SetPort before Start. An environment variable suits test harnesses better than a config-file setting. If it's unset or empty, nothing changes. I'll parse it with strtol and reject trailing characters and anything outside 0–65535, logging an error and keeping the default. Because only trailing characters are checked, leading whitespace and a sign probably get through, since strtol accepts them. Tests should cover unset, empty, "0", "65535", "65536", "-1" and "12ab", and check that shutdown joins live connections before the robot master stops.